Subscription downloads read the whole server response no matter how large it is. A misbehaving or hostile subscription server can push an endless or huge body and exhaust memory. Every subscription request should stop once the answer grows past a sane size.

SubscriptionFetcher builds HttpClientOptions in three places. ordinaryClientOptions covers the proxied client. fetchFromCandidates builds directOptions for the proxy-less fallback across candidate addresses. isTunnelReachable builds a short-timeout probe client. Each one sets headers, proxy, timeouts and extra CA certificates, but none caps the response size, so the client buffers whatever arrives. HttpClientOptions apparently already has a maxResponseBytes field, since other callers are being given limits too. The config fetch race uses its settings' maxBodyBytes, and the panel client uses a new VexlAdapter constant. So I only need to set options.maxResponseBytes = kMaxSubscriptionBytes in all three builders, reusing the existing subscription limit instead of adding another knob.

The easy mistake is to cap only the ordinary client. The direct fallback copies options field by field, with extraCaCertificates taken from m_ordinaryClient.options(), not the whole struct, so the cap would silently go missing there. The reachability probe makes its own client as well and needs the same cap.

A test should serve a body just over kMaxSubscriptionBytes through both the proxied and direct paths and expect an error rather than a truncated success. A body exactly at the limit should still load.